The thumbnail size limit in the settings defaults to 30 KB, so the image picker shows most ordinary photos only as bare file names. The default should let photos of a few megabytes get a thumbnail. Existing settings files, which mostly still hold the old 30, should pick up the new default without being rewritten differently. Any limit a user chose otherwise must stay as it is.

Today `ConfigRecord::ThumbnailLimitKb` starts at 30 and is stored as a 16-bit value in the settings file. Almost every settings file on disk holds 30 because that was the default, not because anyone chose it. Simply raising the default would leave all those files at 30 KB. Rewriting them would change the default file's bytes and break the `kDefaultFile` comparison. So I'll treat a stored 30 as meaning the standard limit. `fromBytes` maps 30 to `StandardThumbnailLimitKb`, and `toBytes` writes that standard value back as 30. The default record then still serialises to exactly `kDefaultFile`. The standard limit has to fit in `int16_t`, and I'll make it at least 4096 KB. The cost is that nobody can pick exactly 30 KB, which seems acceptable.

The test pins the default value, the default file's bytes, and that reading the default file yields the standard limit. `fromBytes` should still report 26 there. It also checks that neighbours and extremes (0, 29, 31, 45, 32767) round-trip unchanged. A loader test that sets 30 to mean "small" now needs another value, such as 40.